The lookup "the program's main window as a frame, or null if there is none yet" is written out separately in several places, each in its own form. Callers should share one definition so they cannot drift apart in how they treat a missing or non-frame main window.

In this document code, `GetCurrentDoc` and the project-data path in `SetProjectData` reach the main frame through `AsFrame(AfxGetMainWnd())`. Elsewhere, `CommitControlEdit`, `ShowStatusText` and `MarkProjectModified` each do their own `IsKindOf(RUNTIME_CLASS(CFrameWnd))` test and cast. `AsFrame` is probably the same check, but having several copies invites drift. I am adding one function, `MainFrameWindow`, next to `MarkDocumentModified` and declared in its header. It returns null when `AfxGetMainWnd` is null or the window is not a `CFrameWnd`, and every caller goes through it.

Both places here already cope with null. `ActiveDocumentOf` is handed the result directly, so it still has to accept null. The title refresh is guarded by an `if`. Once these two callers switch, I need to check whether `AsFrame` has any other users; if it has none, it can go. A test should cover a null main window, a main window that is not a frame, and a real frame. `GetCurrentDoc` and the title refresh should behave just as before in all three.